When the program's first process exits, the run stops there. Children or threads it leaves running are neither killed nor reaped, and the files or devices they still hold are never reported closed, so the log can end before they are. A signal forwarded from portsim (such as Ctrl-C) also reaches only the first process, not the rest of the program. The run should end cleanly with everything it started, and forwarded signals should behave as a terminal would.

Today Session::run loops on tracee.wait() until the End whose tid is tracee.pid(). It then drains device_server, calls on_end and leaves the loop, whatever else is still alive. Anything left behind can still be holding a port device open, and its close never becomes an event before the log's last line. My fix is to remember that first End in an optional, ask the tracee to end_all() the rest, and keep waiting until tracee.finished(). Only then do I drain the device server and call on_end with the saved End and watchdog.fired(). Other ends arriving in that loop still clear permissions_ and code_ as before, and stops in that window still go through on_stop. I am not killing the group myself from here. The Tracee owns the processes, so it is the one that knows when every one of them has been reaped.

For the same reason Control::forward should go to the whole process group via signal_group rather than to one pid, as a terminal would. The terminal-foreground option becomes redundant, so Options::terminal, its launch field and the isatty setup in main all go. The Tracee side probably needs a fresh look. The walls tests will now expect ESRCH for vm-write, because getppid() names no process. A new test should fork a child that outlives the parent while holding a device open, and check that the close appears before the final line.